When this preview test fails partway, for example after the screensaver started under /p but a later check fails, the test returns and leaves the saver process running. Orphaned savers then linger after failed runs. Every failure path should leave no saver process behind.

Right now `main` launches the saver with `CreateProcessA` into a local `PROCESS_INFORMATION`, passing `/p` and the host window handle. Each check that fails returns `Fail(...)`, which only prints and flushes. Once the saver has started, any later failure leaks it. Adding cleanup at every return site would be repetitive and easy to miss on new checks. Instead I make the process information a file-scope `Saver` in the anonymous namespace and bind `process` in `main` to it by reference, so the rest of `main` stays as it is. `Fail` then becomes the single place that ends a live saver.

Edge cases matter. If `CreateProcessA` itself fails, `hProcess` stays null because the struct is zero-initialised, so `Fail` skips termination. If the saver has already exited, `WaitForSingleObject` with a zero timeout does not return `WAIT_TIMEOUT`, and I leave it alone. Only a still-running saver is terminated, with exit code 3. Handles are not closed here, which is acceptable because the test exits right after. A test for this should force a failure after launch and confirm no saver remains.